When an export covers several stores, the report ends with the last store's closing lines, which give only that store's outcome and totals. When the detailed report could not be written whole, nothing at the end says so. The report should end with the whole export's outcome and totals, in the same form a single run uses.

Every run of the driver ends the report with its closing lines: a rule of U+25A0, an optional heading, the outcome of result.status and the totals. That writer is private to the driver, so the export job cannot reuse it. The export job sums the stores' results, and its old AddCounts gives way to AddStoreResult, which also raises the status. I would rather declare the writer in this header than copy its format into the export job, because two copies would drift apart.

The export job needs three controls. It needs an optional heading. It needs an outcome that overrides the status line, to say the report is not whole. It also needs a toFile switch, so a file that has already failed is not written again. Defaulted arguments should leave the driver's existing call unchanged; that still needs a check. A single store whose closing lines still hold probably needs no repeat. Tests should check the summed totals and raised status across stores, the outcome override, and that toFile set to false keeps the lines out of the file.